Container items are missing from the set of built-in bar item kinds that the item registry knows about. The other standard items (button, edit, sub-item) are registered, but a container item is not. It should be registered the same way, with its control class, so that container items can be created and shown like the others.

The built-in kinds live in the constexpr array kKinds. Each entry pairs an item's StaticClass with an optional StaticControlClass and a boolean. TdxBarButton and TdxBarSubItem give their control classes. TdxBarEdit passes nullptr for its control. The container item class has no entry, so probably anything that walks this table to register or look up kinds cannot handle it. The fix is to add one entry in the same shape, with TdxBarContainerItemControl as its control, and to include both headers. I mark it true like the others, because I have no reason to treat it differently.

The container item and its control class have to exist with StaticClass and StaticControlClass members, just as the other types do. I still need to check this. A test should check that looking up the container item class through the registry finds a registered kind. It should also check that building its control gives a TdxBarContainerItemControl, and that the existing kinds still resolve as they did before.